A repeating series has nowhere to keep a customer, booking kind and status. Occurrences made from it, including ones made later as the horizon extends, come out without those details. A status set on one occurrence alone is also not recognised as making that occurrence an exception. The series should hand its details to every occurrence so that customer bookings work with repeats.

Right now Series::occurrence copies the heading, notes, colour and resource onto the row it builds, but nothing about the customer. Series::makes decides whether a stored row is still the series' own by comparing start, end, resource, colour and the stored heading and notes. The series is getting an optional details field, which is empty where customers were never in use. occurrence therefore has to copy it into the appointment's details, so that rows made at creation and rows made by later extension carry the same customer, kind and status.

makes needs matching care. A row may be read without its details, for example when the caller never loaded them. In that case the details should not count against it, or every such row would look like an exception. When the row does carry details, they must equal the series' details, and a series with none must be compared with a default BookingDetails. That way a status set on one Tuesday alone makes that row its own. Tests should pin this down: statuses stay on every week after creation, a single changed week keeps its status when "all from today" is applied, and the weeks added by extension get the series' details.